When a disk's folder is replaced between runs by another folder that lacks the disk's mark, the station refuses it. The refusal says the disk can be "chosen again in the disk settings", but it does not say how. It also does not tell the operator whether doing that really makes the station adopt the folder and start writing into it. We want the refusal to spell out the steps: untick, tick again, OK. Choosing the disk again should make the station take the found folder as the disk, say so once as the operator's doing, and resume storing the plan's records there.

Today, if the folder at a chosen letter holds no Records folder with that disk's mark, storage setup refuses it. DescribeRootError then produces "Disk D: the folder … is not the disk that was set up there (…); it is neither written nor searched until that disk is back, or the disk is chosen again in the disk settings." The operator has no way to know what "chosen again" means in the dialog. Nothing confirms that the storage took the folder because the operator asked. From the storage's side, adopting a folder silently would look like it acted on its own.

So the refusal gains a second sentence naming the steps: untick the disk in the disk settings, tick it again, and press OK. Unticking and ticking the same letter in one opening of the dialog has to drop that letter's kept mark. The other system-page test probes this through DbSelectDiskMarks. At the next setup the folder found there becomes the disk. That moment is reported by SayChosenAgain. It writes "Disk D: the folder … is taken as the disk, as it was chosen again in the disk settings." as an operation log row under LOG_SUB_CONFIG_DISK and reports the same text through CStorageEvents. Filing it under the disk-settings subtype, not as a storage event of its own making, is what makes it read as the operator's doing.

In this file I want one end-to-end test, diskChosenAgainIsSetUp, covering the whole operator path. It needs a device and a plan, a completed storage setup, and then a release. Next I rename the disk folder aside and create an empty folder at the same path, which imitates "another folder put at the disk's folder". A scope guard removes the moved folder afterwards. I open the window and wait for the refusal to land in the log. The log row is cut, so the full text has to be checked elsewhere: I compare the whole sentence against the QSignalSpy on SignalStorageEvent and against StorageFailureCause. I also check that there is no storage object, that nothing was written under the disk, and that the "taken" sentence has not appeared yet.

Then the test presses pBtnConfig. A modal answer for CDlgSet clicks D's tick twice and presses OK. I click the real check indicator through the style's SE_ItemViewItemCheckIndicator rect instead of setting the check state in the model. That way the dialog sees the same item-change path a mouse gives, which is where the "chosen again in one opening" bookkeeping probably lives. ClickTick returns whether the tick turned over, so a missed click fails loudly instead of passing vacuously. The handler is guarded by a flag because the dialog can be met again beneath a confirm box that has closed. Without the guard it would toggle twice more.

After the dialog closes, the test pins several things. The "taken" sentence appears once under LOG_SUB_CONFIG_DISK and once as a storage event. Storage now exists. The plan finishes one file, and that file lies under the disk path's Records folder, which proves the adopted folder is really written. The last check comes after the window is reset and the recorders are idle: the "taken" row still counts exactly one. Later setups, from the settings and from retries, must not repeat it. That is the likeliest regression once the dropped mark is rewritten.

This file needs includes for StorageEvents, LogStore, QStyleOptionViewItem, QDir, QScopeGuard and QSignalSpy. The same ClickTick helper also goes into the system-page test, which covers the dialog-only cases: unticked only, a new letter, Cancel, and the confirm box refused.